The note list is slow with a large notebook. Every refresh fetches every matching note with its full text, even though only a screenful of rows is ever visible. Every autosave of a single note triggers that same full refresh. Typing in the editor therefore keeps rebuilding the whole list. Startup and search also scale with the total size of the library, not with what is on screen. The list should behave exactly as it does now: the same order, steno-mode oldest-first, ranked search results, the status-bar count, the current note kept, and "trash opens the next note". The cost should follow what is actually shown and what actually changed.

Right now `refreshNoteList` calls `m_state->notes()->search(m_search->text())` and gets back a full `QList<Note>`, bodies included. It passes that list to `m_list->setNotes`. The status bar count is then `notes.size()`, labelled "All Notes" or "Search" depending on whether the trimmed search text is empty. The `notesChanged` handler always calls `refreshNoteList` and then `reloadIfChangedElsewhere`. As a result, a single autosave loads every note and rebuilds every row.

I want the list to work from row ids only and read the text for the rows it draws. So the main window should hand over just the ordering. With empty search text I ask the repository for `listRowIds` of the current notebook. In steno mode I reverse that order to get oldest first. With search text I use `searchRowIds` and mark the listing as ranked. The list receives the ids and the listing context through `setRowIds`, and it gets the repository once in the constructor via `setRepository`. I assume `listRowIds` returns newest first, because steno mode is the exception in that branch. I should check that. I also need to check that search order from `searchRowIds` matches what `search` produced before.

For single-note writes I hook `AppState::noteChanged`. The handler asks the list to move just that row with `updateNote(id)` and refreshes the count. It also records that the `notesChanged` about to follow needs no full rebuild. The `notesChanged` handler uses `std::exchange` to clear that flag and refreshes only when the flag was not set. `reloadIfChangedElsewhere` still runs either way. I prefer this to making `notesChanged` carry ids, because bulk writes keep working unchanged. The weak spot is ordering. This only works if `noteChanged` is always followed by exactly one `notesChanged`. If a `noteChanged` ever arrives alone, the flag would swallow the next bulk refresh. That emission pairing needs a look in `AppState`.

Several other pieces change along with this. Since the window no longer holds a note list, the count has to come from `m_list->count()`, so I factor it into `updateListCount` and call it from both paths. `moveCurrentNoteToTrash` reads `item(...)->data(NoteIdRole)`, which assumes a `QListWidget`. It should use a `noteIdAt` accessor on the list. The declaration of `updateListCount` and the flag belong in the header. The list widget itself probably moves to a model-backed view. Existing tests that go through `item()` need to switch to `noteIdAt`, or to `model()->index(...)` together with `visualRect` and `doubleClicked`.

Tests should pin down several behaviours:
- Newest first in the default listing, checked with `noteIdAt(0)`.
- An autosave moves the edited note to the top while it stays current.
- Deleting in the list opens the next note.
- Steno mode reverses the order.
- Search results come back ranked and the count label switches to "Search".
- The row roles, meaning title, preview, date, notebook name and flags, still come out correctly through the model.